Today an object whose code sections overlap in address fails outright. This happens on parts where several memories share addresses. Two functions that start at the same address in different sections produce the error "functions X and Y start at the same address in two sections", and no analysis comes out at all. Such images are legitimate and need to be analysed. A call or jump to a shared address should go to the function in the caller's own section. If that cannot be decided, the site should stay open and be marked as ambiguous, not resolved to the wrong function.

Right now read_object collects code symbols, sorts them by section index and then by address, and builds one Function per function symbol. It then stable-sorts all functions by start address and rejects the object as soon as two neighbours share a start. The Walker relies on that rule. Its function_at does a lower_bound on the sorted list and returns the single function whose start equals the target. So the uniqueness check is really there to keep lookup by address well defined, not because the image is wrong. Memories that share an address range are real, so the check has to go, and lookup has to handle duplicates.

Lookup needs to know which section the caller is in. I'll add a section_index to Function, alongside the section name it already carries, and give function_at the caller's section plus an out flag. If only one function starts at the target, it is the answer, as before. If several do, I scan that run for the one whose section_index matches the caller's. Failing that, I return no_function and set ambiguous. Choosing the first match in address order would look tidy, but it would silently attach a call to code in another memory and distort depth and stack figures. An open site is the honest result. OpenSite gets an ambiguous field so that reports can say why the site is open, not just that the target is "elsewhere".

Because the same section index is needed in several places, I'll store it in CodeSymbol when each symbol is read. That removes the repeated section_index map lookups in the sort comparator and in the end-of-function computation. It also removes the section_by_name map that walk setup currently builds from f.section. Looking a section up by name was fragile anyway, since two sections could share a name. Indexing sections by f.section_index is direct. The stable_sort by start stays, and since functions are pushed in section order, functions at one address remain in section order. I'll state that in a comment.

Some edge cases. A jump inside the caller's own range is still caught earlier as a local branch, so it never reaches function_at. An alias in the same section is still skipped when the symbols are scanned, so duplicates at one address can only come from different sections. If three or more sections overlap and the caller's section is not among them, the site is ambiguous. If the caller's section is among them, its own function wins. A target with no function at all is still an ordinary open site with ambiguous false.

Elsewhere, larger images of this kind can have many roots and handlers. The system summary should group unknown worst cases and unlisted handlers into short sentences with a capped name list rather than one line each. Per-call disassembly may also want to avoid repeating the dspinfo lookup. Both are separate from this file, but they belong to the same effort. Whoever prints open sites should probably show the ambiguous flag, and I still need to check where that output lives.

A test should build an object with two sections at overlapping addresses and a function at the same start in each, and check that it loads without the old error. A caller in section A must resolve to A's function. A caller in a third section that targets the shared address must get an open site with ambiguous set. A target with a single function must still resolve no matter which section the caller is in.